The form test classes each duplicate identical per-test setup and teardown for the shown window and the message log. When the window never becomes active, the whole test binary aborts. The fixture should live in one place, and a failed activation should fail only the current test.

Right now EntryFieldsTest and Form1Test each derive from QObject and declare their own init() and cleanup() slots. These slots create a MessageLog, call ShowForm() and reset both again afterward. Each class also carries its own m_messages and m_form members. ShowForm() in the shared header calls qFatal when qWaitForWindowActive times out, and that kills the process. I want to move all of this into one base class in the header, with protected members, and have both test classes inherit from it. QVERIFY works inside init() but not inside a helper that returns a value. That is why I inline the show/activate steps into init() rather than keep ShowForm(). A timeout then fails that one test and lets the rest go on.

The existing test bodies already use m_form and m_messages, so they should compile unchanged once the members become protected. I still need to check that nothing else calls ShowForm(). I also need to check that private init/cleanup slots in the base are still invoked by QTest, since it dispatches through the meta-object rather than access rules. The suite passing with both classes unchanged in behaviour is the main check.